Tests, benchmarks and the screenshot tool reach into the shell's App through its public currentViewWidget() accessor, only to find the widget of the view now on screen. App exposes that accessor for their sake alone. I want them to find the current view without App carrying a test-only accessor in its public interface, and the existing scroll, paint-timing and list-selection checks must keep working unchanged.

This benchmark asks the shell App for its current view in three places. The paint-watching event filter uses it to decide whether a painted widget is the view or lies inside it. The checklist press step uses it to find the "listPaneRows" QListView. scrollArea() uses it to find either "detailPane" or "productionPage". The other suites do the same: the shell tests, keyboard tests, detail tests, the open benchmark and the screenshot tool. So App keeps a public accessor that only test code calls. I plan to move that lookup into a shared helper in the test support directory, rq::testing::currentView(App*), which every caller includes. Each call site becomes a one-line swap, and App is then free to drop or hide currentViewWidget(). That part still needs checking in App itself.

The helper has to return the same widget the old accessor did, or nullptr when no view exists. The paint filter already guards against a null view. The checklist and scroll-area paths dereference the result directly, as they did before. Here I only add the include and replace the three calls, passing &app, or &m_app inside the filter. The meaningful check is that the existing shell tests still pass through the helper, in particular the one showing that pressing the same entry keeps the view and returning to a view rebuilds it.